When the registration server runs out of file descriptors, the accept loop goes wrong. It retries at once, fails again on the same waiting connection, writes "accept failed" each time and burns CPU. The configured connection cap can also be higher than the process's open-file limit, so the cap never gets a chance to shed idle clients before the descriptors run out. The server should keep its connection cap within the open-file limit and back off briefly when an accept fails. A crowd of idle connections should then be shed so an honest client can still register.

Today the completion handler in `Impl::Accept` admits the socket on success. On `no_descriptors` or `no_buffer_space` it writes "accept failed" to the log. It then calls `Accept()` again whatever the outcome. The failed connection stays in the kernel backlog, so the next accept fails immediately in the same way. The loop spins, and the log fills with one line per attempt. The deeper cause is that `config.maxConnections` is never compared with `RLIMIT_NOFILE`. The shedding of older connections ("too many open") only starts at the cap, and that cap can sit above what the process is allowed to open.

I fix both halves. In `Serve`, I read the soft limit. If it is finite and below `maxConnections + 64`, I lower the cap to leave headroom for the log, the database and the listener. That is `rlim_cur - 64` when the limit is above 128, and half the limit otherwise, so a tiny limit still leaves some room. I log the resulting cap. In the accept handler, success still re-arms straight away. Any error instead parks the chain on a new `acceptRetry` steady timer for 100 ms and then resumes. It is tempting to keep the immediate retry and just drop the log line, but that still spins. Closing a spare descriptor to drain the backlog is heavier than needed once the cap fits the limit. The `acceptPaused` flag is touched only by the accept chain. It suppresses the log line only while a pause is pending, so at worst one line is written per retry interval rather than one per spin.

The timer has to be created alongside `expiryTimer` and cancelled in `Stop()`. The wait handler only resumes when the wait was not aborted, so shutdown does not re-arm the accept chain. Separately, the command-line entry point should raise the soft descriptor limit to the hard limit. The usual 1024 is far below a sensible cap.

A test should run the server under `prlimit --nofile=100:100` and expect "at most 50 connections (open-file limit 100)". It should open 100 idle connections, then check that a real POST succeeds, that "shed for a newer connection (too many open)" appears, and that "accept failed" never does.